The archive pages (hourly, daily, monthly) show each downloaded archive only as a text table. Users want a chart of the same interval data under each table, with a toggle beside the page's buttons. The chart has to follow a finished download row for row, so its dates and values match what the table prints, and a failed or cancelled download has to clear it. Today the table code reads the sheet cells straight into text, so a chart could only get its values by reading the sheet again or by parsing the table text, and the two could drift apart.

Right now ArchiveTableLines checks the title word, prints the header lines, and then walks the sheet from kFirstDataRow while rows stay within kLastSheetRow and carry a date in column 0. For each row it builds the text directly from the cells. It adds the date column and, on the hourly sheet, the time. Then come four volume columns ten characters wide and five hour columns eight wide, which it gets through cells.Columns, and last the events text. Nothing is left over in a structured form. A chart would have to repeat that walk, with the same stop rule and the same column offsets, or pick apart the printed lines.

I will move the walk into ArchiveIntervalRows, which returns plain rows: the date, the time (on sheets without a time column this is the date again), nine doubles, and the events string. It returns no rows when the title line lacks the kind's title word, which is the same condition the table already checks. The table then formats those rows. Per-column digit formatting goes into ArchiveValueText, which calls FormatFixed with width 10 for columns below 4 and 8 for the rest, and 3 decimals. The chart can then show exactly the strings the table prints, and the window test can compare the chart's texts with the trimmed table columns. PadColumn still supplies the padding, so "#" overflow keeps working.

The totals row used to be wherever the loop stopped. Now I compute it as kFirstDataRow plus the row count. That gives the same index, because the rows are contiguous from kFirstDataRow. Only the data rows change. The totals line still goes through cells.Columns, and I still need to confirm that the new per-value formatting produces the same text as cells.Columns for every value. One edge case is a sheet with no data rows: the totals then come from kFirstDataRow, as before. Another is a wrong title, where the function returns early just as the table does.

The header gains the row struct and std::array. The chart widgets and the form wiring use these rows. The window test should check that each chart's date text and first value match the table line for line after a daily download. It should also check that a cancelled download hides and empties that chart, leaves the table text as it was, and does not touch the other charts. The benchmark opens the hourly page so its chart is drawn during the 31-day download.